Opening or saving a very large file currently gives no sign of progress. The window simply seems to hang until the work finishes. Users need to see how far a long load or save has got, and the status bar should show the percentage while it runs.

LoadLargeUtf8 currently reads the file in chunks of kChunkSize and appends each chunk to the editor while scanning for strict UTF-8. It reports nothing while it works, so its caller, LoadLargeText, cannot show anything until the whole file is in. The fix is to give LoadLargeUtf8 a trailing ProgressFn parameter that defaults to nullptr, taking the type from io/file_access.h, which this header therefore has to include. Inside the chunk loop, the function calls the callback with the bytes done so far and the total size. Because the parameter defaults to nullptr, any other callers probably keep compiling unchanged, and the loop has to check that the callback is set before calling it.

Keeping the parameter a plain callback means the io-level code does not depend on the UI. LoadLargeText wraps the call in a scoped ProgressDisplay, so the display closes as soon as loading ends. The save paths get the same kind of display, and the status bar draws a percentage bar and label whenever app.progressPercent is zero or more. A test should check that the callback receives non-decreasing done values up to size, and that passing a null callback is harmless.